The document image view exposes two public hooks, ScanOptionsDialog and AnnoTextPrompt, that let callers replace the scan options dialog and the annotation note prompt. They exist mainly so tests can bypass the real dialogs. The result is that the real dialogs go untested, and the public surface is wider than it needs to be. The view should always show its own dialogs. Tests should drive those dialogs the way a user would.

Right now Scan() captures ScanOptionsDialog into job.ShowOptions and calls it when it is set, falling back to EditScanOptions otherwise. The constructor sets AnnoTextPrompt to a QInputDialog::getMultiLineText call, and the annotation callback calls that hook or returns an empty string. Both are public std::function members, so any caller can replace them. The scan-options test does exactly that, so the real TScanOptionsDialog never runs under test. I'll drop ScanOptionsDialog and always call EditScanOptions. I'll replace AnnoTextPrompt with a private askAnnoText method that the callback calls directly, and the header comment on the scan hooks needs updating to match.

With the hook gone, the test has to work the real dialog. I'll give TScanOptionsDialog and its fields object names (ScanOptions, Dpi, Mode, Brightness, and so on, plus Scan and Cancel on the buttons). A timer in the test can then find the active modal dialog and read what it offers. It sets the values and clicks Scan or Cancel. The test still needs to check that an accepted choice is offered at the next scan, that a cancelled one (150) is not kept, and that ScanDpi ends up at 150. A QPointer guard keeps the same dialog from being handled twice.